Startup preloading of the first picture begins before the window knows its screen size. The window then has to do the scaling itself, which delays the first paint. Once the window reports its client size, the preloaded picture should come back already scaled to the paint area for that size. Only the first reported size should count. If no size is ever reported, the picture should come back unscaled so the window can scale it.

StartupPreload currently decodes the picture from the data folder in the background and hands the bitmap over through TakePicture. The scaling to the paint area still happens later, in the window. The window's size is only known after the load has started, so I need a way to pass it in afterwards. I'll add SetClientSize, and a static PaintAreaSize that maps a client size to a paint area, so the preload and the window agree on the target size and the test can check against it. The first size wins and later calls are ignored. That keeps things simple and avoids rescaling when the size changes mid-load.

A size can arrive before or after decoding finishes, so the scaling step must handle both orders. Probably that means scaling in TakePicture or right after decoding, whichever happens last. The test pins down three things: the scaled size matches PaintAreaSize of the first size told, the raw bitmap keeps its 300×200 size, and scaled stays null when no size is ever told.